The confirm sheet is hard to use from the keyboard or a screen reader. It opens without focus on the first decision, so the user has to hunt for the drive picker or the agreement checkbox. A screen reader hears the sheet's question but not the rows it lists. When a cautioned finding is chosen and not yet agreed to, pressing Return still triggers "Free up", and nothing tells the listener which items that press will leave undone. The sheet should open on the first decision, be read together with its rows, and make Return the safe choice while something still waits for the agreement.

Today the sheet builds its rows in rebuildList and its warning lines in refreshCautions, and the agreement toggle only records agreed_. Nothing sets a default button, and nothing places focus when the dialog shows. As a result Return runs whatever QDialog's auto-default happens to pick. The scroll area holding the rows can take focus, yet it reads as an empty pane. The rows, the "for you" heading and the caution texts exist only as label text inside a scroll area, so a screen reader landing on the dialog never hears them.

For the rows, I want the sheet itself to carry them. In rebuildList I'll collect each row as size, title and either Logic::what or Logic::howToDo, in the same order the labels are added, plus the forYouHeading. I then set the joined list as the sheet's accessible description, so it is read with the dialog's question. The scroll area gets Qt::NoFocus so Tab doesn't stop on a container that says nothing. The caution lines in refreshCautions become the agreement checkbox's description, because those lines are what the checkbox asks the user to accept. I'll build each caution string once and reuse it for the SymbolLabel so the heard text and the shown text cannot drift apart.

The default button needs to follow state, so I'll add refreshButtons. It is called at the end of refresh and from the agreement toggle's callback, which now has to do more than store agreed_. "Waiting" means split_.cautioned is non-empty and agreed_ is false. While waiting, cancel_ is the default. Otherwise freeUp_ is. This matches what "Free up" actually does, since it goes ahead without the cautioned items. While waiting, freeUp_'s accessible description lists each cautioned title and caution followed by CleanerSteps::cautionWaits, so it uses the same wording the outcome later shows for items left waiting. That means including the CleanerSteps header. When nothing waits, the description is cleared to an empty string rather than left stale.

Initial focus goes in a showEvent override. I considered setting focus in open(), but the dialog isn't visible yet at that point, and each opening is a new sheet anyway. The order is: picker_ when split_.needsDrive, then agreement_ when anything is cautioned, else whichever button is default. I only do this on non-spontaneous show events, so a window-system re-show doesn't steal focus back from where the user moved it. Then I call QDialog::showEvent. Because the agreement starts off on every opening, a cautioned sheet with no drive to pick always opens on the checkbox with the cautions as its description.

One edge case is a sheet with both a drive to pick and a caution. The drive comes first in that case and the agreement is reached by Tab. Another is a sheet whose rows change while it is open, after a model change. rebuildList resets the description, so the heard text follows. Related work outside this file is to move focus to the results bar's outcome after the run and have that outcome read every line. The header comment describing the sheet should also mention the default and what gets read.

A test should cover three cases with accessibility active: a trash-only choice, a drive move, and a caution not agreed to. For each it should check the sheet's description lines, the focused widget's role, name and description as the sheet opens, and which button Return triggers along with freeUp_'s description. It should also check the focused outcome after freeing up anyway, including the waiting line.